When a download is on screen, the summary report never says which archive row it belongs to, even after the download has been kept in the archive or reopened from it. The report should name that archive entry whenever one exists. Without it, a printed summary can't be traced back to its stored download.

In `MainSession::summaryInput`, when `table_.shownDownload()` returns a download, the wire branch fills `FromWire` with the finish time, the UTC offset and always `std::nullopt` for the archive id. So a report never names an archive row. `ArchiveActions` already remembers the most recent download it kept or showed through `lastDownload()`, and its `id` is positive when a row exists. I'll read that outcome and pass its id only when `kept.id > 0`. Otherwise it stays empty, for example when the archive file turns out to be `NotAnArchive`. To be sure the last outcome matches what is displayed, showing an archived entry has to set `last_` too. `showDownload` already does, and I'll move that logic into a `show(entry)` method taking an entry.

The tests should pin down several cases. After a fresh download is kept, the summary carries `kept.id`. When the archive isn't usable, the summary has a wire part with no id. After opening a data file, there is no wire part at all. After `showDownload(id)`, the summary carries exactly `id`.